Exporting a whole kind's price rows is slower than it needs to be. With no marks restricting the run, the engine walks every price row of every kind and looks up the related tables for each row before discarding the rows of other kinds. The whole-kind export should do noticeably less work while producing exactly the same lines in the same order. It must also keep working in editions where the relevant indexes are missing or have been dropped.

Today exportQuery builds the select list, the FROM clause, the conditions and the ordering, and leaves the access path entirely to the engine. For an unrestricted run the engine walks the price table's key across all kinds and then joins laboratory, presentation and product for each row. Starting instead from the kind's products, reaching their prices through the FARPREMEDIC index and sorting on the unique key gives the same rows in the same order with less reading. The fix is to send an explicit PLAN. Index names differ between editions, so I cannot hard-code them. I will read them from RDB$INDICES and RDB$INDEX_SEGMENTS. I only want active, non-expression indexes, and I prefer a unique index, then the one with the fewest columns.

If any index is missing, or the catalogue read fails, the plan comes back empty and the statement is unchanged. A run restricted by product, laboratory or presentation lists keeps the engine's choice, because the named codes' indexes serve those better.

ExportJob should read the plan once and cache it, which needs an optional member. queryFor should pass the plan through. The cursor opening must catch a refused plan, for example when the index was dropped after the plan was read, and retry without it. This adds one statement to a job's first run, so the statement-count test bound rises.

The new test should pin several things:
- the plan text appears in an unrestricted run, and queryFor matches the statement actually sent;
- a marked run has no PLAN;
- the output stays byte-identical after the index is dropped;
- a fresh job on that edition sends no plan.